Importing the YAML text form of a radio image can be driven into excessive work or failure by a small, hostile file. Anchors and aliases let one huge value repeat for every channel. A raw section can list many runs that together far exceed the image size. Deeply nested structures end in a generic parser error with no useful location. Loading such text should be refused promptly with a clear, line-numbered reason: a value is too long, there are more raw bytes than the file holds, or the text is nested too deeply.

Today `Scalar` only checks that a node is scalar before converting it with `QString::fromStdString`. Because YAML aliases share one node, a single multi-megabyte anchor can be referenced from every channel entry, and each reference gets copied into a QString and processed. No field in the text form other than the raw `bytes` legitimately holds anything long. So I want to reject an oversized scalar from its `node.Scalar().size()` before converting it. I'll add a default length limit of 256 plus an optional per-call override, so existing callers pick up the limit without being edited. The error goes through the same `Refused` path, with "is too long" and the node's line.

The raw section is the exception. Its `bytes` field is a space-separated hex string that can fairly cover the whole image, so its limit is `3 * kImageSize`: two hex digits and a separator per byte. The existing per-run check, `at + hex.size() <= kImageSize`, only bounds each run on its own. A list of many runs, or aliases to one full-size run, can still make the total work grow far beyond the image size. A running total across runs, refused once it exceeds `kImageSize`, caps the whole section at one image's worth of bytes. Legitimate files that rewrite overlapping regions beyond a full image would now be refused. That is acceptable, since the exporter presumably never writes more raw bytes than the image holds. I should check that.

For nesting, yaml-cpp's parser already guards depth and throws `YAML::DeepRecursion`, which derives from `YAML::Exception`. The generic handler would report its message. I'd rather give a plain "nested too deeply" with the mark's line, so I catch it before the generic `YAML::Exception` clause. That ordering matters, otherwise the specific handler is never reached. It needs `yaml-cpp/depthguard.h` for the type. I'm assuming the bundled yaml-cpp version ships that header; worth checking.

Tests should cover these cases. A 257-character scalar in a normal field is refused, and a 256-character one is not rejected for length. An alias reusing an oversized anchor is refused at the anchor's line. Raw runs whose sizes sum past `kImageSize` are refused, while a single full-image run still loads. A deeply nested document yields "nested too deeply" rather than a crash or a generic message.